When a backup firmware file is flashed by hand from the Manual tab, its FRAM step is never offered. This happens under any file name, even though the file's own record says it is a backup. A hand-flashed backup should get the FRAM step just like a downloaded one. That step must be offered only to the drone the backup belongs to. A plain firmware flashed by hand must still leave no step and say nothing.

Today firmwareFlashed returns early unless m_downloadedBackup is set and the flashed path canonically matches m_firmwareFilePath. So a backup flashed from the Manual tab, under any name, never reaches backupFlashed. I want to keep the downloaded-file path as it is. For any other file, I'll look at the file itself: either the flash's record for that path or FlashedFile::take. I treat it as a backup only when current() reports it unchanged and BackupManifest::read finds a record that is not Missing. Then it goes through backupFlashed the same way, so the refusal words for a bad record stay in one place. A plain firmware has no record and returns empty without setting m_hasBackFirm.

Once a step can come from any file, it must not be offered to another drone that happens to be connected. I'll add a const query, framStepDueFor(droneId). It is true only when the flag is set, the id is non-empty, and the id equals m_flashedBackup.droneId. Callers that offer the step probably need to use it, and that still needs a look. The test should write a backup under an arbitrary name and check that the flag is set and the drone id is right. It should check that framStepDueFor holds for that drone but not for another id or an empty one. Then it should flash a plain firmware and check that the flag clears and nothing is said.